Before showing the odometer/float dialog, callers of TfrmOdometer currently have to reach into its employee object and set a clock on it, then set the employee number. The order matters, and the form's attendance record can be changed from outside. Callers should instead give the employee number and the clock together in one step. The float and label must still reflect the employee's state on that clock's business day.

Right now, in AskDeliveryAndClockIn and TfrmEmpClock::ClockOutEmployee, I call odometer.Emp()->SetClock and then odometer.SetEmpNum. That relies on Emp() returning a mutable TAttend owned by the form, and on callers getting the order right. If SetClock is forgotten, the attendance load probably falls back to the real clock. The test pins the clock the same way. I'd rather SetEmpNum take the clock as a parameter. It can then build a fresh TAttend, set DayStart and the clock, load it by employee number when the number isn't empty, and hand it to the base form as a const shared pointer through SetEmployee. That beats fixing the call order in each caller. The form no longer needs callers to mutate its employee, and each call starts from a clean record. It should also throw early if AdoConnection is missing, and that error is caught and reported inside SetEmpNum. SetEmployee keeps the float panel and the Amount/Add label in step.

In this file, both call sites pass clock or m_clock straight into SetEmpNum. The clsAttend include is probably no longer needed here, since the TAttend type isn't touched directly any more. The test should pin the clock, call SetEmpNum twice with it, and check "Add" with the 12.5 float while clocked in, then "Amount" with zero after ClockedOut is set.